Callers across the geometry code read a curve's discretized point buffer and its count straight from public members such as m_nSWPoint and m_pSWPoint, and they also touch m_strDisc directly. We want that storage reached only through read accessors, so its layout can change without editing every caller.

In this file, Reach walks a polyline's discretized points by indexing c->m_pSWPoint up to c->m_nSWPoint and taking both coordinates. GenRawOffsetCurve first calls Discrete on the polyline, then hands OffsetPointChain the same count plus a lambda that copies m_pSWPoint[i]. These reads depend on the raw field names. The same pattern shows up in the arc Bezier tests, in MergeConcentricArc, and in CGeLine3d's use of m_strDisc. I will switch the reads to SWCount() and SWPoints(), and switch the m_strDisc uses to Disc(), rather than adding a per-point getter. Returning the buffer keeps the existing [i][0] indexing as it is.

This is meant to change nothing in behaviour. In GenRawOffsetCurve, Discrete still runs before SWCount() is read, so the count reflects the fresh buffer. Nothing new comes from the polyline count check either, because the loop bounds stay as they are. The existing tests, which check the endpoints and that the Bezier form has more than one point, should pass once their reads are switched to the accessors. Any other direct readers of these fields still need a look.